A start folder whose name contains the text of a known switch, such as "/srv/Proj/OutFile:old", is split apart even when the shell's quotes have already kept it as one argument. The part from "OutFile:" on is read as a new switch, so the run gets the wrong start folder and output file. The wanted behaviour is for a value the shell kept whole to stay whole, just as "/Rev:A" in a folder name already does. The output switch should still be read correctly, whether it arrives as its own argument or inside a quoted whole command line.

In the line reader, outside double quotes, a word that begins with "/name:" starts a switch. On top of that, `KnownSwitchAt(argument, i)` is checked at every position of every argument, so the three known names start a switch anywhere in the text. That makes sense for a whole command line passed as a single argument with its own quotes, for example from a start menu entry. For an ordinary argument the shell has already drawn the boundaries, so a folder like ".../Proj/OutFile:old" gets cut in two at "OutFile:".

My fix is to apply the known-switch lookup only when `wholeLine` holds, and to skip it otherwise. Dropping the lookup entirely would go too far, because a whole command line still needs it. The start-of-word rule for "/name:" stays as it is, so "/StartDir:..." at the front of an argument still begins a switch. The class comment should say that the anywhere rule applies only to a whole command line, and that a value the shell kept whole stays whole.

The test for quoted start folders becomes a table of cases, each with its expected folder. It keeps the two existing "Proj /Rev:A" cases and adds a folder "Proj/OutFile:old" in both forms: as separate shell arguments, and as one quoted whole line with "/OutFile:\"/srv/ut.pdf\"". Each case must load, and each must give exactly that start folder and "/srv/ut.pdf" as outFileArg. In the quoted form, the OutFile text inside the folder sits within the double quotes, so it should already be kept. The case pins that down anyway.